Some lines in the phrase search code, and in several other source files, run past the line width the project's formatter enforces. Short function bodies are also packed onto the same line as their signature, and some includes are out of order. I want these files to match the formatter's output so the style check passes and later diffs stay small. Behaviour must not change at all.

This is purely a formatting pass. In this file four lines break the style. The loop that fills the allowedafter table sits on one line together with its body and runs long. The helper byte keeps its one-statement body on the same line as its signature. The final match test, which compares k with german.size() and indexes allowedafter with the source byte before position i, is also too wide. I split each of these where the formatter wants: the loop body goes on its own indented line, byte gets a braced body over three lines, and the condition breaks after the && with the parenthesised second half aligned beneath. The comment about passing over line breaks gets rewrapped too.

I must not reorder any operands, change any cast, or change the character list of allowedafter. The same treatment applies in the other files: braced bodies for the one-line functions, a wrapped switch, wrapped calls and conditions, and the includes sorted so engine/lookup.h comes before engine/wordindex.h. No test needs to change. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.